Today there is no way for a test to tell when a translator event sink has been released by whatever it was lent to. I want a test that starts a second run in exactly that window, after the chain lets go of the Direction and before the old run's final state fires. The test must confirm that the old end leaves the new run's state and Error alone.

In the test helper header, MakeTranslatorSink only takes a Recorder. The sink records progress and state events, but nothing about its reference count. The race I want to pin down lies between the chain releasing the Direction sink and the firing of the final state. I can only hit that moment if the sink itself reports when it is released. So I give MakeTranslatorSink an optional noteLetGo flag, defaulting to false so that existing callers keep compiling unchanged. When the flag is set, the maker captures the sink's count at creation in m_nLetGoAt. Release then records "let go" whenever the count falls back to that value. This beats polling RefCount, because the event fires synchronously on the releasing thread. That lets the test start a run right there.

The header comment has to say what the flag means. The count captured is the one the maker alone holds. Handing the sink out can itself trigger a "let go", so the test clears the recorder first. The test should then check three things. The old final state arrives after the new start. The state stays FTSTATE_TRANSLATE and Error stays E_FAIL until the new run ends. Exactly two "let go" lines appear, and no temp files remain.